When Lyricade or another program holds the library open for writing longer than the busy wait, the library tool's import and remove-bad commands lose changes without reporting it and still exit successfully. They should say the library is busy, say how many changes were not made, and exit with a failure status, so scripts and users know to retry.

Today DbConnection::ReportFailure only decides whether to log a failed statement; it does not record why the statement failed. So when SQLITE_BUSY or SQLITE_LOCKED outlasts the busy wait, import prints its count and returns its usual status, and remove-bad returns kDone. I'll have ReportFailure take the primary code from sqlite3_extended_errcode masked with 0xff and count busy and locked failures on the connection, including those logged quietly. Counting at that single point catches every Execute failure, so I don't have to check return values at each call site. A small Busy helper in the tool then reads BusyFailures from the library connection, writes a message to stderr naming the refused count, and turns the result into kFailed. It runs after the import count is printed, so stdout stays the same.

The test opens a second DbConnection on collections.mdb and holds a write with BEGIN IMMEDIATE plus an insert. While it holds, import should exit with 1 and print "You have imported 0 songs to your library.". After ROLLBACK, the same import should exit with 0, which shows the error clears once the library is idle.